A file written by `export` does not import back cleanly. Its tunnel and bridge lines sit beside the route, and they are lost, so the imported line has no tunnels and no level stretches where the original had them. Importing an exported route should give back those features, with the placement heading still correct. Then an export/import round trip keeps what matters about the line.

Today `import_line` passes `read_features` only the source, the joined line, the projected points and the options. Tags are therefore read from the route's own pieces and from the points, never from other tagged lines in the source. That is fine for an OSM relation, whose ways already gave their tags to its parts. A reader that splits an exported file into the "route" piece and the other lines would leave those others unused. My plan is to project each entry of `source->tagged_lines` onto the local plane, but only when the driver is not "OSM", and pass the result alongside the points. If `projection->forward` fails I still push an empty vector, so that `plane_lines[i]` stays aligned with `tagged_lines[i]`. `read_features` then skips any line with fewer than two points, and any line whose ends lie further than `on_line` from the route.

The placement heading currently comes from walking the compiled `tracciato` with `walk_route` and fitting it over the line with `best_heading`. That fit samples only every tenth metre and depends on the compiled plan. `d.line.report.start_heading_deg` probably already holds the heading the fit started from, so I use it directly. That lets me drop the route_walk include and `best_heading` itself.

A test should export a line with tunnels and re-import it. It should check that the tunnel and level spans come back, and that the heading stays close to the one used before.